The simulated MAPI tables can only fail a call outright. They cannot return a reply that looks successful but is malformed. Callers need tests for bad data as well as bad status codes. Examples are a row count that disagrees with the rows actually returned, a property that is missing or has the wrong type, and a binary entry ID that is empty or unexpectedly large. Configured faults on IMAPITable::GetRowCount and IMAPITable::QueryRows should be able to change what is returned, using the same match, nth and flags narrowing that ordinary faults use.

Today GetRowCount writes Count() straight into *lpulCount. QueryRows reads the rows into scratch_ and passes them to MakeRowSet. MakeRowSet looks up each column with LookupWithHint and writes the answers unchanged through WritePropArray. The only hook is Fault(), which turns a matching fault into a failing HRESULT. Nothing lets a test keep S_OK and still corrupt the data.

For the count, I take the alterations that apply to "IMAPITable::GetRowCount" with kind_ and ulFlags and add each "offset" number to the count. I do the arithmetic in std::int64_t and clamp at zero before casting back to ULONG, so a negative offset can never wrap into a huge count. Only the reported count moves; the rows are untouched.

For the rows, I collect the alterations once per QueryRows call and pass them into MakeRowSet. Collecting them inside MakeRowSet, per row, would probably advance the nth counters more than once per call. MakeRowSet gets a new parameter, so its declaration in the header changes too. Inside the loop, after the answers are looked up and before WritePropArray, I run AlterAnswer over every answer, and I skip that when the list is empty so the normal path stays cheap. AlterAnswer matches on property identifier only, so a tag of a different type still reaches the column. Applying it in every row is what the tests should pin down. They should cover drop giving a PT_ERROR value with MAPI_E_NOT_FOUND, retype giving a zero PT_LONG, resize to "0" and to "4096" bytes, a tag for another property leaving the value alone, and the row count moving by the offset while QueryRows still returns the real rows.